The nine flash programming options (read ID, clear lock, set lock, erase sector, erase chip, check blank, program, verify, specify areas) are numbered in more than one place. The project-file code has its own indexed list. The flash sequence code and its tests each keep a private enum with the same order. If one copy is reordered or extended, the others silently index the wrong option. There should be one numbering of these options, next to the project settings they index, and every user of the FlashOptions array should refer to it.

Today the flash step file declares a file-local `FlashOption` enum inside an anonymous namespace, running from READ_ID through SPECIFY_AREAS. Its `Option()` helper takes that enum and checks whether `ProjectSettings.FlashOptions[option] == 1`. The test bench declares an identical `Opt` enum. The project-settings dialog header already declares `FlashOptionIndex`, numbered FO_READ_ID = 0 through FO_SPECIFY_AREAS = 8, with FO_COUNT = 9, and uses it to size `FlashOptionKeys`. So there are three numberings of one array. They agree only because the orderings happen to match. The only other record of the order is a comment above `FlashOptions[9]` in `ProjectType`.

The fix is to make `FlashOptionIndex` the single source. The obvious alternative is to have the flash code include the dialog header and use the enum where it lives now. That would pull a UI and ini-file header into the transfer layer and its tests, which is the wrong direction. `FlashOptions` is a member of `ProjectType`, so the enum belongs in the settings header beside it. I'll move it there with the same values and the same underlying `uint8_t`. I'll replace the long comment on `FlashOptions` with a short note that it is indexed by `FlashOptionIndex`. The dialog header keeps only `FlashOptionKeys[FO_COUNT]`, with a comment saying the keys follow `FlashOptionIndex`. That header presumably still gets the settings header through its includes, but I need to check that it does.

In the flash sequence file I'll delete the local enum, change `Option()` and the `steps[]` table's field type to `FlashOptionIndex`, and rename every use to the FO_ form. That covers the blank check, the verify, the program step, the final set-lock walk and the read-back after transfer. The step order in `steps[]` stays as it is, and SET_LOCK still runs separately after the loop. This is a pure rename, so behaviour should not change. One thing to watch: the settings header declares the enum at namespace scope, so bare names like PROGRAM or VERIFY from the old local enums must not clash with anything. That is another reason to keep the FO_ prefix.

While touching these transfer files I also want to fold in a second piece of duplication. The RS-232 and USB transfer files each define their own `CompareAreas`, `ReportReset` and `ReportSummary`, with identical bodies. They only reset and summarise the compare log when ROM is enabled and one of the two ROM areas has Compare set. I'll move them into the compare-log file next to `CompareLogReset` and `CompareLogSummary`. They become public `CompareReportReset` and `CompareReportSummary`, and `CompareAreas` stays file-local there. The call sites are the banked download, the flash-enabled program path, and the RS-232 whole-image and ROM-area paths; I'll point them at the new names. The declarations need to go in whichever header the transfer files already include for `CompareLogReset`. I still have to confirm which header that is.

The array is still declared `FlashOptions[9]` rather than sized by FO_COUNT. I'll leave that alone for now, but it is worth a follow-up check that nothing reads past index 8.

For tests, the flash bench's `Options()` helper and the fault-case struct should take `FlashOptionIndex` directly. The existing cases then exercise the shared enum: the JEDEC and Intel program-and-verify runs, the locked, stuck and never-ready faults with their exact question texts, and the 8051 first-64KB erase. If any index were misaligned, the wrong steps would run and those expectations would fail. Passing them unchanged is the evidence that behaviour is preserved.